The misclose limits are hard to read. `MiscloseLimits` has fields named `sectionMm` and `lineMm`, and the names alone do not say what they judge. "Section" could mean a section's own misclose. "Line" could mean any levelling line, not just one run from benchmark to benchmark. The sections run twice are judged by the difference between their two runs. I want the limit names to say exactly which misclosure each one governs: a section's two-run difference, a loop, or a line between benchmarks. The limits, their defaults and their fallbacks stay as they are. This is only a rename, to make mistakes when wiring a figure less likely.

Right now `CheckClosures` judges the difference between a twice-run section's first run and each later run against `limits.sectionMm`. `CheckBenchmarkLines` judges a benchmark-to-benchmark misclose against `limits.lineMm`, widened by the benchmarks' sigmas. `LimitsOfClass` fills both of these from the tolerance class's `lineMm`, falling back to `loopMm`. So there is a struct field `lineMm` and also a class field `lineMm`, and they mean different things. That makes it easy to misread which figure applies where.

I'm renaming the struct fields to `sectionDifferenceMm` and `benchmarkLineMm`, and I'm leaving `loopMm` alone since its meaning is already clear. I'm also fixing the doc comments to say what each one measures. I'm not touching the class-side `c->lineMm`/`c->loopMm` names. The pick calls, the "section" and "line" labels in the fallback text, and the 2.0 defaults all stay the same.

Every reader has to move with the rename. That covers the two checks here, the `words` text built in `LimitsOfClass`, and the test that asserts `both.benchmarkLineMm` is 3.0 for fgcs-1-1. I should search the project for any other readers of the old names. The compiler will catch any I miss.

While I'm in here, the union-find set is called `parts` in both the loop-finding code and `Problem::FindComponents`. It only records which points have been joined, so I'm renaming it to `joined`. This changes no behaviour.

For tests, the existing limits tests should pass unchanged apart from the field name. A test should also confirm that a section difference and a benchmark line each still pick the right class figure.